BoneTwist works out the same position-dependent rotation in two places, once when turning a point about a centre and once when turning a direction. The two copies could drift apart, and then a vertex and its normal would be twisted by different angles. Have one place decide how much a point at a given position turns, and keep the results unchanged.

At present `TurnAbout` and `TurnDirection` each do the same work from scratch. They project `p - m_J` onto `m_axis`, scale that by `m_step / m_length` to get theta, and build a rotation about the axis through the origin with `MakeRotation`. After that, `TurnAbout` wraps the rotation with `AboutPoint(centre, R)` and transforms the point. `TurnDirection` applies it to a w=0 vector, so translation plays no part. Only that last step differs. If someone changes the angle law, for example clamping or easing along the bone, they must remember to change both copies.

I'll factor the shared part into a private const `TurnAt(p)` that returns the origin-axis rotation matrix. I'll then write both callers in terms of it. Returning the angle alone is the other option the code offers, but both callers need the same matrix anyway, so the matrix is the natural thing to share. The result for every point and direction should match what we get today.

The header needs the new declaration, with a comment saying the matrix is the turn about the axis through the origin. A test should check that a vertex and its direction at the same place turn by the same angle. It should also check that a point at `m_J`, where along is zero, does not move.